The raw accessor for a 6-byte real element has a name, Real48At, that reads like an ordinary checked lookup. Callers may not notice that it hands back raw bytes and reports nothing on failure. It should be renamed to say it gives direct access to the element's storage, so the fast paths that use it read clearly.

Today the array class has a const and a non-const Real48At. Each returns a pointer to the six bytes of an element, or nullptr without any report unless the array holds reals and the index has exactly its dimensions, each within bounds. This class's Get, Set and Add try that pointer first and fall back to CheckedGet, CheckedSet and CheckedAdd when it is null. A write through it is followed by MarkModified. The "At" suffix invites confusion with a bounds-reporting accessor. So I'm renaming the pair to Real48Element and changing nothing else about their behaviour.

Adding a new name and keeping the old one as an alias would leave two spellings for one thing. A plain rename is simpler. Every caller has to move with it: the declarations and the TDynArr definition, the non-const overload's const_cast forward, the three methods here, and ChannelSum's three-dimensional fast path. Anything else calling Real48At will fail to compile, which makes stragglers easy to find. Tests need no new behaviour. The existing checks that Get, Set and Add agree with the checked fallbacks, including for out-of-bounds and wrong-rank indices, should keep passing.